The notification time is meant to be a clock time, but it is held and handled as an instant. When the time zone changes during a session, or the chosen time falls in a daylight-saving gap on its date (02:30 where the clocks skip it), saving the settings can write a different clock time than the user picked. Saving also rewrites every preference from its parsed value, so loading and saving alone can change what is stored. Wanted: the chosen clock time is kept exactly as set. Preferences nobody assigns are written back exactly as read. Callers still get an instant when they ask for one.

Right now `notifyTimeOfDay_` is a `platform::Date`. `todayAt` builds it from the current calendar's year, month and day through `gregorianDateFrom`. On save, `toStored` turns it into `stored::wallTimeText`, the wall time the current zone shows. On load, `stored::instant` first tries `wallTime(text)`, which places those fields in the current zone as an instant. So every load and save goes wall time, then instant, then wall time. That only holds while the zone stays the same and the clock time exists on that date. If 02:30 is skipped, the instant lands after the gap and the next save writes 03:30. If the zone changes between load and save, the stored clock time moves too. On top of that, `writeTo` rewrites every preference from its member. So an offset instant from an older version, or any text with a slightly different form, gets changed by a save that nobody asked for.

The root cause is that the member has the wrong type. I'll hold the preference as a `WallTime`, meaning its fields with that day's date, and store and read it as those fields. An instant becomes something derived: `notifyTimeOfDay()` computes it through `instantOf` in whatever zone is current, and falls back to now when no instant can be formed. One alternative is to keep the instant and patch up gaps when writing. But in a gap the original fields are already lost once they become an instant, so nothing at write time can recover 02:30. Keeping the fields is the only way to keep what was chosen.

For "reading never changes a preference", I'll keep each member's text in `readTexts_`, keyed by the member's address, whenever it parsed as a current form. `writeTo` writes that text back if it is there, and `stored::text(member)` if not. `store()` removes the entry, so an assigned value is written fresh. Legacy serialised values are still converted once and written back as text; they are not kept, and they save the same way afterwards. `fromStored` for the time reads a wall time directly. If the text is an instant, current or legacy, it becomes the wall time the current zone shows at that instant.

The setters need work as well. `assign` is split so that `store()` handles storing, erasing the kept text and saving. The signal still carries a `platform::Date`, so a new `setNotifyTimeOfDay(const WallTime&)` emits `notifyTimeOfDay()` rather than the stored value. The existing `setNotifyTimeOfDay(platform::Date)` converts through `wallTimeAt`. If that fails, because the year in the current zone is outside 1 to 9999, it keeps the current time but still saves. `readAsMissing` and the default use the new `todayAt(hour, minute)`, with seconds and milliseconds set to zero. The `date_from` and calendar includes are no longer needed here. Callers that only want the clock time should probably move to `notifyWallTime()`, and that needs checking.

On the stored-values side, `instant` stops using Qt's lenient ISO parsing. It splits the text into date, clock and zone designator, and accepts only "Z" or an offset of at most 18 hours. A date alone or a space in place of "T" no longer counts as an instant. A text with no zone is read as a wall time placed in the current zone.

Tests should check these cases:
- 02:30 on a day where the zone skips it loads and saves back as 02:30, while `notifyTimeOfDay()` lies later by the gap.
- 18:00 stays 18:00 after the zone changes between save and load.
- An offset instant from an older version reads as the current zone's wall time, and its text survives a save when nothing is assigned.
- A legacy value is rewritten once.
- Unassigned doubles and integers written in a non-canonical form come back unchanged.
- Assigning an equal value re-normalises the text without emitting a signal.
- The Date setter with an out-of-range year leaves the time as it was.